A damaged JPEG XR file (.jxr, .hdp or .wdp) can crash jxrlib during decoding, and that takes the whole program down with it. Opening such a file, making its thumbnail or reading its info should fail with an error message instead of crashing.

Today jxrReadSize and the other JPEG XR entry points call jxrlib directly under jxrMutex in our own process. On some damaged files jxrlib itself crashes, and JxrDecApp crashes on them too. A bad input to the library therefore kills the application. Input validation on our side cannot help, because the fault is deep inside jxrlib's parsing. On Unix I will fork a child for each decode and have it write its result into memory mapped as MAP_SHARED. The child leaves with _exit, and the parent waits with waitpid. A crash or a non-zero exit becomes an ordinary failure. So does a hang: past a 30 s limit the parent sends SIGKILL. Pixel buffers can live in that shared memory and be handed to a QImage. Other platforms keep calling in-process. A cheap sniffFormat check now runs before any fork.

The test copies one crashing sample under all three extensions. It asserts that decodeFile fails with a non-empty error and that decodeThumbnail fails. It also calls readInfo, which only has to return without the process dying.